When the command-line tool rejects an argument, its error message repeats what the user typed word for word: unknown options and commands, bad --port, --count, --address and --timeout values, extra arguments, and bad relay numbers. If that text holds control bytes, such as an escape sequence from a pasted string or a script, they go straight to the terminal. They can garble the screen or hide the real problem. Rejected input should appear in a readable form that shows what was actually typed, matching how the daemon and config reader now report such text.

Right now `parse_args` builds several usage errors by joining the user's raw string into the message. This happens for an unknown option name and for a bad `--port` value, where the message says a port must be a number or a device name. It also happens for bad `--count`, `--address` and `--timeout` values, an unknown command word, an unexpected extra argument, and a relay number outside 1 to 4. Whatever bytes the user passed end up on stderr with nothing in between. An argument holding an escape sequence or other control bytes is therefore acted on by the terminal rather than shown.

The fix is to route each of those echoed strings through `shown_text`, the helper from "text/shown_text.h". The daemon's option parser, its main and the config reader are adopting the same helper. That gives one rendering for hostile or odd text across the project, instead of each parser escaping in its own way. I keep the surrounding quotes and wording as they are, so the messages only differ when the input contains something that needs rendering. I don't reject such arguments earlier. The existing checks already refuse them, and the only gap is how they are echoed.

Not every splice needs the helper. The "option '...' needs a value" message uses `name` only after it has passed the known-option check, so it is always one of the fixed option spellings. The "'...' needs a relay number" message uses `found->word` from the command table. Neither carries free user text, so I leave both alone. Everything else that echoes input gets wrapped: `name` in the unknown-option case, `*value` in the four value checks, `words[0]` for an unknown command, `words[expected]` for the extra argument, and `words[1]` for the relay number. The `--count` message gets reflowed to keep within the line width once the call is added, and its wording stays the same.

One thing to check is whether this file links against whatever library provides `shown_text`. The other tools now include it, but the build dependency for this target probably still needs a look. I should also confirm that the help and usage text doesn't echo arguments anywhere else.

Tests should pass an argument containing an ESC byte, a newline and a DEL in each rejected position. Those positions are an unknown option, an unknown command, a trailing extra word, a bad relay number, and bad `--port`, `--count`, `--address` and `--timeout` values. Each resulting message should contain no raw control byte and should match what `shown_text` produces for that input. A plain ASCII bad value should still produce the same message as before. The valid paths should be unchanged: a correct `--count`, address or relay number still parses into the same options.